Several helpers in the header come in two forms. One takes a precomputed set of plugin config paths. The other takes only the root and lists the plugins again on every call. The helpers involved are calculateS3ETag, formatJsonWorkaround, isPluginConfig and needsResubmission. The root-only forms let callers quietly fall back to listing the plugins once per file, which is the very cost the scan is meant to avoid. The header should offer only the forms that take the listing, so that every caller passes one and the cost does not grow with plugins times files.

The header declares pairs of overloads today. For calculateS3ETag, formatJsonWorkaround, isPluginConfig and needsResubmission, the short form takes just the root (plus path, name or part size). Its definition calls pluginConfigPaths(root) and forwards to the long form, which takes a const PluginConfigPaths&. The isPluginConfig short form first checks the "/config.json" suffix and only then lists. The other three list on every call. The comment above PluginConfigPaths already says a scan lists the plugins once so the cost does not grow with plugins times files. The short overloads undercut that, because nothing stops a loop over files from using them.

I am removing the short overloads outright instead of deprecating them or caching inside pluginConfigPaths. A cache would hide staleness: a listing taken before plugins change would be reused. Keeping the short overloads would still invite the per-file cost. Making the set a required parameter keeps the listing explicit at the call site. The calculateS3ETag doc comment currently sits over the removed three-argument declaration. It belongs above the remaining declaration, after the PluginConfigPaths block. The doc comments for formatJsonWorkaround and isPluginConfig now describe just the one overload.

One behavioural detail matters. The short isPluginConfig returned false for a path not ending in "/config.json" without listing anything. The long form still requires that suffix and also membership in configs, so results stay the same given the same listing. Callers that now compute pluginConfigPaths(root) up front pay for one listing even when no path qualifies. That is acceptable since it happens once per scan. When the listing fails, pluginConfigPaths yields an empty set, as before, so nothing is treated as a plugin config.

Every remaining caller of the root-only forms, in sources and tests, has to be found and changed to compute the set once and pass it through. The compiler will flag them. Tests should pin down a few things. calculateS3ETag on a plugin config and on the root manifest should still hash the normalised copy. needsResubmission should still be true for a plugin config.json and false for an ordinary file. isPluginConfig with an empty set should return false.